After the user units are rebuilt, for example when they are reloaded from the database, a user unit can only be brought back under a freshly handed-out index. Stored values and settings still name the unit by its old user index, so they lose it. I need a way to put a user unit back under the index it had. Units added later must never collide with it, and a restore that would clash or is invalid has to be refused.

Today `CUnitManager::AddUserUnit` always assigns a new user index from `m_nextUserIndex`, and `RemoveUserUnits` clears the user units out of the list. Nothing lets a unit return under the index it had before. I don't want to bend `AddUserUnit` to take a caller-chosen index, because its documented promise is that a new index is never one handed out before in this run. So I'll add a separate `RestoreUserUnit` that takes a const unit and keeps its `DbIndex`. It refuses a unit that fails `IsValid(TRUE)`, an index that is not a user index (one without the user bit), and an index already present in `m_positions`. Otherwise it appends the unit. It also raises `m_nextUserIndex` to at least the restored number plus one, after masking off `UNIT_INDEX_USER_BIT`. That way later `AddUserUnit` calls cannot land on a restored index, even when units are restored out of order. Taking the max keeps the counter from going backwards when a lower index comes back after a higher one.

The test should add x and y, remove the user units, and restore an edited copy of y. Converting by y's index should then give the edited factor. It should then check three refusals: y again, a database index such as 38, and a unit with a zero factor carrying x's free index. After that, adding z should give an index different from both x and y, x should still restore, and the list should hold the builtins plus the three user units.